When an action that closes a camera's playbacks has already asked the user to agree to losing them, every playback still puts the same question again as it closes. The user should be asked once per action. Separately, the camera-lost message shows only the first time a camera stops answering. If the camera comes back and is lost again, the user should be told again.

Today ClosePlaybacks simply forwards to ClosePlaybackViews. Each playback link then checks closeErasesMemory, which is true whenever a camera exists, it is not recording and the camera window is not closing. Because of that, each close is probably treated as a loss the user must confirm, even though the caller of ClosePlaybacks has already asked. I'll add a member flag, m_playbackLossAgreed, next to m_cameraClosing, and make closeErasesMemory return false while it is set. ClosePlaybacks moves out of the header so it can set the flag with a QScopedValueRollback around ClosePlaybackViews. The rollback restores the earlier value on every return path, including when a nested call runs while the flag is already set. I use a member flag and not a parameter on ClosePlaybackViews because the link reads closeErasesMemory from outside that call, which is the same shape m_cameraClosing already uses. Direct calls to ClosePlaybackViews keep asking as before.

In cameraAnswers, m_lostSaid is set on the first failure and never cleared. I'll reset it whenever GetMode succeeds. Tests should check three things: a single question per ClosePlaybacks, the usual question when a playback is closed by itself afterwards, and a second lost message after the camera recovers and fails again.